A customer return is refunded at the unit price paid less the sale's general discount, worked out separately for each marked line. When a document sold the same product on several lines at different prices, or when one document comes back in several returns, the refund can differ from what the customer actually paid, and the same units can be paid twice. Every return should refund exactly what was paid for the units coming back, given what earlier returns already gave back. A full return should come to the document's stored total.

Today `GuardaDevolucion` loops over `dev.pendientes()` to write the inventory entry lines, change stock and write the credit-note details. It takes the refund from `dev.Total()`. Each pending line carries a `PUnitario` fixed when it was marked: the paid price less the general discount, rounded per line. That value never looks at which of several lines of the same product is being emptied. It also ignores what other returns of the document paid by the time this one is saved. So two partial returns can each be valued at the higher price, and the parts need not add up to the document's total.

I want the valuation to happen at save time, against the quantities already returned that the function has loaded into `devuelto` just above. The `Devolucion` side needs a method that hands back the marked lines valued after those earlier quantities, each carrying its `Centavos` and a `PUnitario` spread from them. Underneath it, `CentavosPagados` gives units back from the lowest price paid up and treats the whole document as worth its stored total. I compute this list once and use the same `lineas` everywhere: the inventory entry, `CambiaExistencia`, the note detail rows, and the total. That keeps all of them in agreement, and the total comes from the summed cents divided by 100, not from a double that is added up again. Keeping `dev.Total()` would reuse the stale marking-time prices, so it has to go, along with `PrecioDevolucion` and the old `ImporteCentavos` computation.

One edge case: a detail row's quantity times `PUnitario` may not round back to its cents, but the note total still comes from the cents. Tests should pin four things. First, a product sold on two lines at different prices comes back at the lower price first. Second, two successive returns never pay the same units. Third, a full return, whether in one step or several, sums exactly to the stored total. Fourth, the credit note's total matches the entry's lines.